Saving an LZMA-compressed movie writes the header, the compressed data and the trailing bytes in three separate writes. A plain movie also writes its trailer even when it is empty. Every movie should go out in a single write, except a plain movie that has trailing bytes. That matters for outputs where each write is costly, or where a half-finished file should not be left behind.

Today EncodeLzmaBody returns only the bytes that follow the 8-byte header: the length, the properties and the stream. CSwfFile::Save then writes the header, that buffer and m_trailer one after another. The plain path calls Write on m_trailer even when it is empty. I plan to turn the encoder into EncodeLzmaMovie, which takes the header, body and trailer. It copies the header into the front of its output buffer. It encodes the properties at header.size() + 4 and starts the stream at header.size() + kLzmaPrologueSize. It appends the trailer after resizing, and it patches the little-endian length at header.size().

Assembling everything inside the encoder avoids a second copy of the compressed stream. The growth loop has to measure against the new stream offset. Plain movies keep a separate trailer write, because gluing it on would mean copying the whole body. A plain movie with no trailer skips that write.

The test helper LzmaMovie must set 'Z' before passing the header, since the header is now copied in. A test should count writes across plain, zlib and LZMA movies, with and without a trailer.